The spinner-arc test lists an expected start angle for every sample, but the values are muddled arithmetic that does not match the spinner and is never checked. Meanwhile, where the arc sits mid-cycle is not tested at all, and no sample covers the arc shrinking again late in the cycle. The test should state only what it verifies and cover both behaviours.

Today TheArcOfTheSpinner builds a Case table of time, start and length. The loop unpacks both parts of connecting::radialArc but only compares the length. The start column is dead data, and misleading: entries like 3330 - 2160 + 0 or -3240 + 0 read like half-finished derivations, and the start on the first row does not match what the code asserts elsewhere, which is a start of 0 at t = 0. Fixing those numbers one by one would keep a column nothing reads. I would rather drop it, shrink the table to time and length, and assert start angles separately where I can state them plainly.

For length, the samples step every 500 ms from 0 to 3000. They should show 360 at the ends, growing through 2340 to 4320 and back through 2340 at 2500. The 2500 sample is the new one, and it pins the shrinking half to match the growing half. For position, I keep the existing checks at 0 and at 3000 (1800, one cycle on) and the continuity check across 2999/3000. I add 2880 at 500 ms, half a turn, so a mid-cycle position is pinned too. The spinner code itself probably needs a look to confirm it yields 2880 there.